When a frame asks for a message box and no box can come up, the text never reaches the user on screen. The wording we have suggests it probably reaches only the standard error stream. A question such as "Kick exists" or an error such as a damaged preset just disappears from view. Such texts should show up in that frame's status line instead, so the user still learns what happened.

Today CoreFrameMessageBox finds the owner window through the registered lookup and hands off to messageBox. That formats the text and calls show, and answerCounts turns the answer into the result. When show returns DialogAnswer::None, nothing else happens. The core has no idea how a frame shows a status text, and it probably should not depend on the frame class. So I am copying the approach of CoreSetFrameWindowLookup: a function pointer held in an atomic, plus a setter. The frame constructor registers a sink that calls setHintText. I am passing the frame into messageBox rather than duplicating the logic there. CoreMessageBox passes no frame, because a raw window handle gives no status line to write to.

The sink runs only when the answer is None and there is a frame, and it receives the already formatted, possibly shortened text. The return values stay as answerCounts decides, so an unshown error still counts as true. The header needs a note on the new setter. A test should check several cases. Before a sink is set, nothing is recorded. Formatted texts arrive for question and error boxes. A null frame records nothing, and CoreMessageBox records nothing. An answered box leaves the status line alone. Finally the test resets the sink to null.